Reading or saving a large lesson file, or saving to a slow network drive, can take seconds while the program shows nothing. The user cannot tell if it has hung. The level file's parsing and formatting should also report that the work is still going on, so a busy window can appear and stay current.

ParseLevelText splits the bytes into entries in one loop, and FormatLevelText appends each entry with "\r\n" into a reserved string. Neither reports progress. The read and write calls in fileops and the decoders in textencoding now call StoreWorkGoesOn in parts, so a long lesson would still look frozen during the line split and the join. I include store/storework.h and call StoreWorkGoesOn(StoreWork::Reading) each time the entry count reaches a multiple of StoreWorkLinesPerCall. In the formatter I keep a line counter and call StoreWorkGoesOn(StoreWork::Writing) the same way. I count lines rather than bytes because the entries are already split, and that is the cheapest check.

A file with fewer lines than StoreWorkLinesPerCall reports nothing from here, which is fine. The reading step before it probably reported already. The output must not change. A test should check that parsing and formatting give the same results as before, that the callback fires once per StoreWorkLinesPerCall lines, and that it fires with the right kind of work.